Some of the campaign map's pictures are animation sheets: several frames laid side by side or stacked, listed in a frame file beside the picture. Today the map treats each sheet as one picture. A level badge drawn from a three-frame strip shows all three frames, and its hover area covers the whole strip. The map's foreground and the brackets around the hovered button have the same problem. These should be placed, sized, hit and drawn by their first frame only, so that animated art can be used on the map without looking wrong or reacting wrongly to the cursor.

Right now `LevelButton::draw_button` picks the active or normal image and, when the fade alpha is non-zero, sets the button's dimensions to the image's full width and height. It then clips to that same rectangle and draws the picture modulated by the alpha. The hit test depends on those dimensions. So a 180 × 40 strip of three 60 × 40 frames becomes a 180 × 40 button: all three frames are drawn, and the cursor at x = 150 counts as over it. The campaign screen probably places and draws its foreground and the hover brackets from whole-image sizes in the same way, so a sheet there is misplaced as well as over-drawn.

The cause is that none of these places knows about frames. The frame file describes each frame's rectangle in the sheet, but the map never reads it. One answer would be to shrink the clip at each draw site to the first frame. That only works when the first frame sits at the top-left corner. It also leaves measuring and drawing to be kept in step by hand at every site, and the bracket and foreground positions are computed from sizes, not just clipped. I would rather have one small piece that takes a loaded image, reads its frames, and answers both "how big is it" and "draw it here, modulated". `LevelButton` keeps one of these for its normal picture and one for its active picture, built when the skin is loaded, and uses the first-frame size for `set_dimensions`. The campaign screen's foreground and brackets should go through the same piece. That part still needs doing in the screen's code.

Edge cases. A picture with no frame file has to behave exactly as before, as one frame covering the whole image, or every existing skin breaks. Frames may run in a row or in a column; the foreground in my test is a column, to prove the layout is read rather than assumed. The fade path must still use the alpha. The early return when a picture is drawn has to stay, so the unshown case below it is untouched.

For tests I need a helper that writes a sheet of solid-colour frames, in a row or a column. It also writes the matching frame file through the animation data's own serialiser, so the test uses the real format and not a hand-rolled one. The skin gains a `b3` level button pointing at a `strip` picture at 50;200.

The badge test draws into a real memory image, not the recording target. It checks that the dimensions are 60 × 40 and that the first frame's colour covers 50..109 × 200..239. It checks that pixels just past the frame, to the right at x = 110 and below at y = 240, stay empty. Then it hovers at 100, 220, which should activate the button, and at 150, 220, which should not.

The map test gives the foreground two stacked 200 × 60 frames and the brackets two frames each, 8 × 40 and 9 × 40, with the back button hovered. Along the bottom of the 768 rows I expect red only in rows 708..767 and x below 200, and nothing at row 707 or at 640. The left bracket should end at the button's left edge, spanning x 2..9. The right bracket should start at its right edge, spanning 110..118. Both should run from row 260 to 299, with the background colour just outside. Colours are compared with a tolerance of one per channel, since blending may round.